Every QML engine in the app and its tests still registers the "program" image provider. The image://program/<number> path for frame copies is no longer wanted. Drop it, and leave views working through the programOutput property and frameNumber alone.

Right now runWindow registers a ProgramImageProvider under "program" whenever an output exists. Two other loadWindow helpers and a test fixture do the same. The header comment on frameNumber still says copies are fetched through image://program/<number>. I take it the views no longer load frames that way, so each registration only builds a provider nobody asks for. The plan is to remove the include and the addImageProvider call everywhere they appear, rather than leave one path registered. If one stayed, the windows would set up their engines in different ways. The initial properties, programOutput in particular, stay as they are, and so do the import-path order and the if (output) guard in loadWindow.

Before deleting anything I still need to grep the QML for "image://program" and make sure no source refers to it, because once the provider is gone any such Image would simply fail to load. The provider's own source and build entries probably go as well. The frameNumber comment gets trimmed. A test should load main.qml through each loader and check that the root object appears, the picture updates, and no "image provider not found" warnings show up.